Document windows show all text in a single font colour, with no syntax highlighting. Users want the text coloured by the file's syntax, chosen by its extension, with an on/off switch that is remembered. The colours must stay readable on both light and dark editor backgrounds, including after the background changes.

Right now TRIzuvAzazEditor only wraps the RIzuvAzaz control for text, selection and colour, and the TDocumentEditor interface has no way to hand it a syntax. I am adding a SetHighlighting override that takes a shared TSyntax (null means plain font colour) and the user's TColourScheme. The editor keeps both, so that SetColor can rebuild the colours when the background crosses between light and dark. Without that, colours meant for a dark background end up unreadable on a light one. I will not rebuild on every colour change, only when IsLight flips. Repeat calls with the same syntax and colours should return early.

The editor owns the highlighter through a unique_ptr, but the control holds a raw pointer to it. For that reason ApplyHighlighting has to clear the control's highlighter before it resets ours. The member sits after control_ for the same ownership reason. Turning highlighting off must also clear the keywords and start/stop keys. Tests should check the no-op on identical input, the rebuild when the background flips, and a clean switch to null.